A full-text search that takes a while to rank freezes the window: nothing repaints, keys go unanswered, and the reader cannot give up on it. Long searches should leave the window responsive while they run. A reader who abandons one should see nothing shown and no message. A quick search should not flicker. Separately, a query with a one-letter prefix such as volcan x* currently drops the x* silently and returns every document holding volcan, far more than was asked. Any query holding a too-short prefix should be refused whole, saying why.

Today SearchObject::Search ranks on the calling thread and only returns when the list is built, so the UI thread is blocked for the whole ranking. In SearchQuery::parse a prefix shorter than kMinPrefixLength is recorded in m_shortPrefixes and removed. Only a phrase that loses it sets refused and clears the terms, so a lone short prefix beside other words quietly widens the search. I want to drop the refused flag and clear the terms whenever m_shortPrefixes is non-empty, and update the kMinPrefixLength comment to match.

For responsiveness I would run the ranking on the base's search thread and have the asking thread wait. I don't want to bake an event loop policy into the library, so Search takes an optional SearchWait callable that receives a SearchRun. With an empty wait the behaviour stays synchronous for callers that don't care. SearchRun::waitAnswering runs the thread's events until the run is done, but waits plainly when the ranking ends within a glance, to avoid flicker. cancel sets a shared atomic flag so the base reads stop at their next step even if the run object goes away first. It also quits the waiting loop, and Search then returns nullptr. Errors raised on the search thread, NothingFound included, have to cross back via an exception_ptr and be rethrown on the waiting thread. Otherwise the service's catch stops working.

Callers need threading through. KeywordSearchService::FullText, Documents and Run take the wait. FullText marks givenUp when the list is null, and Documents returns a new GivenUp outcome so nothing is shown or said. Reentrancy from the nested loop, such as a second search started while waiting, probably still needs a look. Tests should pin down that volcan x*, "choqua l"* and jean-p* keep no terms but record their prefixes. They should also check that a search without a wait behaves as before, that a cancelled run yields nullptr and GivenUp, and that NothingFound still surfaces as 603.